The MFC compatibility layer on Qt carries functions that nothing calls. One is a DDX_Text overload for int with its own parse and error path. Others are CWnd::IsWindowVisible and CWnd::Invalidate. They add maintenance burden and untested behaviour. I want them gone, with the build and the remaining dialog data exchange unchanged.

Today DDX_Text for an int finds the control with ControlOf and calls PrepareEditCtrl. When loading, it writes the value with std::to_string. When saving, it runs ParseNumber and on failure shows "Please enter an integer." and calls pDX->Fail(). It is declared out of line in the header, unlike the inline BYTE and CString overloads. I believe no dialog binds an int field this way, so the whole overload and its declaration go together. The same applies to CWnd::IsWindowVisible and CWnd::Invalidate. Each of those probably has a class declaration that also needs to be removed.

Before deleting, I need to confirm there are no int callers. If one remains, it will fail to compile. An int lvalue cannot bind to the BYTE& or CString& overloads through conversion, so overload resolution finds no match. So I'll search for DDX_Text, IsWindowVisible and Invalidate( usages as well as trusting the build. The existing BYTE and CString DDX tests should still pass unchanged. A build of all dialogs is the main check.